In our dialogs, Enter in an input box should only move along that box's own Enter chain, never press a dialog button. Today each dialog must opt in through a helper in the fee-window shared code, so any dialog that misses it can post or close when a cashier presses Enter.

Right now the query dialog in this file, like the edit, deposit, payment and detail dialogs, calls WithoutDefaultButton after building its buttons. That helper lives among the fee-window shapes and clears autoDefault and default on the QPushButtons the dialog has at that moment. It has two gaps. A dialog that never calls it keeps Qt's normal behaviour, where Enter presses the auto-default button. And a button created after the call is not cleared.

I want one helper for this in the platform layer, in a new enterkey header, and I want RunModal to apply it to every dialog just before it runs, next to FocusOnOpening. Platform code probably should not reach into the fee-window code, which is why I move the helper instead of calling the old one from RunModal. I keep a call in each constructor, under the new name, because some dialogs may be shown without going through RunModal. That means I change every caller and drop the old declaration and definition. A test should check that Enter in 房屋代码 moves to 业主名称 without triggering bitbtn_seek or closing the dialog. It should also check that Enter in the last box of the chain runs 查询 exactly once.